The `riapri --help` text is written separately from the code that reads the command line, so the two can drift apart: an argument can be accepted but not described, or described wrongly. The help should always match exactly what the program accepts, including the years it names.

Today `usageText(years, todaysYear)` is declared beside `runUnattended` and lives apart from `readCommandLine`, which does its own reading. My plan is to describe each argument once, with its name, value placeholder and description, in a single declaration routine. Reading a line and printing the help will both come from that routine, backed by CLI11. Since the help then derives from the command-line declarations, `usageText` belongs in this header next to `readCommandLine`. I'll take its declaration out of the unattended header and update callers to include this one. The new comment should say that the help names `years` and the default closing year as of `todaysYear`.

I'm also narrowing `startupProblem`'s comment. It will no longer list a closing-year setting that is not a four-digit year. I want that reported elsewhere, probably where the arguments are read, so I need to check where it ends up. The date check and the missing-display check stay. Edge cases to handle:

- `--help` and `--version` win over whatever else is on the line.
- `--restore [COPY]` takes an optional value.
- A repeated option keeps its last value.

Tests should pin down several things. Every accepted argument appears in the help. The opening year is named in it. `--help` overrides other arguments. `startupProblem` still catches a bad date.